Today, reading a markup document parses the whole input into an XML tree before any of the body is read into elements. For large documents, the complete parsed tree is held in memory alongside the element tree being built. The body should instead be read from the parse as it goes, so parsed nodes are read and freed while fresh. The resulting tree must be identical, and malformed input must still be reported as before.

Right now CMarkupDocument::Read prepares the markup, which can be the input bytes or a rewritten copy for fragments or named references. It calls LoadXMLBytes on the whole of it and only then walks the root. If the root is html, it records the start and end tags and collects html's other element and comment children into m_before and m_after around the body. Then it reads the body node. The consuming reader does free nodes as it reads them, but only after the entire document has been parsed. So peak memory still includes the whole parsed tree. I want to feed the parser a piece of bytes at a time, through the push-parse wrapper in base/xml/XmlPushParse.h, and let the body reader ask for more parsing only when it reaches the last child made so far. That is what the new FirstChildOf and NextOf hooks in the reader do.

To share code between the two paths, I'm pulling the html-children loop out into KeepBesideBody and the body construction into ReadBody, which takes an optional parse. The prolog and element estimate get computed before parsing, so both paths can use them. ReadAsParsed returns false without reading anything when the input should go through the whole parse instead. That path then reports the parse error for malformed markup, so error text doesn't diverge. SetParsePiece(0) forces the old path, with the default piece size coming from CXmlPushParse::kPieceBytes. Tests should compare the trees from both settings across whole documents, fragments, named references, content beside the body, and malformed input.